When a special-call rule or a configured DXCC link names an entity by its key, the resolver looks that key up as if it were a callsign prefix. That works only when some index line lists the key. In the country file this is often not so. Chesterfield's TX0 is a prefix of France, CE9 belongs to South Shetland, YU6 catches Serbia, and Antarctica's CE9 line is listed by no index at all. Such rules therefore report the wrong country or none, with a WAZ zone of 0. The entity the rule names is the one that should come back, with its name and zones.

Today PrefixResolver::special and the DxccLinks loop in resolveEntity both set matched_ and then call lookUp, which goes through table_.lookUp, the index search by prefix. This is correct for ordinary callsigns. A rule, though, names an entity by the main-prefix field of its data line, and that field need not be a prefix the index maps back to the same line. TX0 is a case: the index sends TX to France, so a rule returning "TX0" gets France. CE9 is listed under South Shetland's index line, so Antarctica, whose key is CE9 but which no index line lists, cannot be reached at all.

The table already knows its data lines. CountryTable is gaining FindEntityByKey, which asks index_.entity(key) and refreshes first if needed. In the resolver I add lookUpKey. It asks for the entity by key first and falls back to the ordinary prefix lookup when no data line has that key, so rules that name a plain prefix keep working. To avoid duplicating how a record is adopted, including the WazZone reset on failure, I split that part out of lookUp into take, which accepts the optional record. Then special and the DxccLinks branch call lookUpKey, while the ordinary callsign path keeps calling lookUp.

Some edge cases need care. Link prefixes are stored padded ("YU6 "), so the key must be the trimmed matched_. The returned entity string stays link.Prefix, padding included. The first data line with a given key wins. A key search must not disturb the index search state. The CountryLookup tests cover both of those, and the comparison run checks that indexed and literal tables agree on every key.

The new test here should build a small country file that reproduces the real quirks and check entity, matched prefix, name and WAZ for each case. Those cases are a rule-derived TX0 from FK8AB/C, a plain TX0AB still going to France, OP/ANT reaching Antarctica by key, and CE9AB still giving South Shetland with CE9 matched. YU6ABC still resolves to Serbia, and 4O3A to YU6 Montenegro. A padded DxccLinks entry for W1XYZ resolves to Montenegro. Each call gets a fresh resolver so that no state carries over between cases.